Each test that needs a frame header fills a FrameHeader field by field, and each does it a little differently. Some leave the time, length and timezone fields at their defaults. I want one consistent way to get a realistic header, so tests stop drifting apart and stop hiding gaps in the fields they don't set.

Today `Record` builds its header by hand. It sets `totalLength` and `dataLength` both to width × height, plus the frame number, a fixed `time` of 1700000000, `millitm` 250, `timezone` -60, `dstflag` 1 and the dimensions, and then sets `frameRate` and `effectiveBits`. The JPEG helper `FrameOf` repeats most of this but puts `kFrameHeaderSize` into `totalLength`. The lossless and viewer tests and the compressed-message builder set only width, height and frame number, while the raw-message builder also sets `frameRate` and `scale`. I will pull this into one shared `TestFrameHeader(width, height, frameNumber)` in the test support code, and each caller will override only what it actually tests.

The catch in this file is `totalLength`. The shared header probably follows the other callers and counts the header size in it. The capture-side records here count only the pixels, so I keep an explicit override with a comment saying why. I no longer set `millitm` here, so I need to check which value the helper gives it. Any assertion on the timestamp probably expects 250. The existing tests that read these records back should still pass unchanged, and that is the check that matters.